Loading can now run in two stages, with a second thread cutting and decoding lines while the first builds the model. The test that checks the progress handler and abandoning a load only covers the single-threaded path. It should run the same checks for both ways of reading, forcing every read into two stages however small it is. That keeps progress reports and abandoning correct when the work is split across threads.

At present progressAndAbandon builds its LogData with the default options. It checks that a handler given at construction sees the first load, and that returning false leaves path, series and position untouched, including when the old end was inside a line. Small reads probably never reach two stages. The test log is only a few megabytes, and I can't be sure the threshold is low enough, so the threaded path may go unexercised here.

I will make the test data-driven with a threads column. There will be a "one thread" row and a "two stages" row, and a ParseOptions value will carry threads and set twoStagesFrom to 0 so that every read is split. Passing these options through the constructor overload that also takes the handler keeps the rest of the test unchanged. The same expectations then have to hold in both rows: each block reported once, the first load's done count equal to the initial file size, and abandoning restoring the previous state exactly. I am leaving blockBytes at its default. The separate parser-reference tests already vary the block size.